A compose project that was started from several setups keeps only one flat list of remembered files, so most of what it was started from is lost. Each setup's compose files, project folder, env files and services should be remembered, so the project can be brought back as it ran.

Today ComposeProject stores `rememberedFiles`, a flat list of compose file names. qHash folds that list in with the name, folder, service count and runtime. The old label reading in the other file gives up when the containers name different setups, because it returns none. So a project started from two setups keeps nothing useful about either one. I'm replacing the list with `startedFrom`, a list of StartedFrom sets. Each set holds the comma-joined files, the projectDir, the envFiles and the services.

The hash has to cover every field of every set, and the services list is part of that. Otherwise two projects that differ only in what they remember would hash the same. Callers that still want one list of files can call a `rememberedFiles()` method. It joins each set's files against that set's own projectDir using Docker::joinedFiles, drops duplicates and keeps first-seen order. Every other use of the old field, probably in the registry and in composeFileNames, still needs a look. A test should check that duplicates are dropped across sets and that relative names resolve against each set's folder.